The JSON number parser keeps its own private helper for telling whether a character is a decimal digit, and it does the same job as the shared ASCII digit check in the base text utilities. Two definitions of "is a digit" can drift apart, and readers have to check that the local one really means plain ASCII '0' through '9' and nothing locale-dependent. The parser should use the project's common ASCII digit classification so that digit handling is defined in one place. The numbers it accepts, rejects and ranges should not change.

In the anonymous namespace, numberTextRange relies on a small local function, isDigit, which returns true for characters from '0' to '9'. It uses it in every grammar check for a JSON number: the first character of the integer part, the loop that reads integer digits into mantissa up to kReadDigits, the digit required after the '.', the fraction loops (both the part that feeds the mantissa and the one that only skips dropped digits), the digit required after an optional exponent sign, and the exponent loop that gives up past four digits. Nothing is broken. The only issue is that this helper duplicates a general ASCII digit check that the base text header probably already provides.

My plan is to include "base/text/ascii.h", delete the local isDigit, and call isAsciiDigit at each of these places. I prefer this over std::isdigit because std::isdigit takes an int and has undefined behaviour for negative char values. A JSON number must accept only ASCII digits, so an explicitly ASCII predicate matches the grammar. Keeping the local helper under another name would leave the duplication in place, which is the thing I want gone. I still need to confirm that isAsciiDigit is visible here unqualified, or that it lives in a namespace this file already sits in, and that it takes a char.

Behaviour should stay the same as long as isAsciiDigit is exactly the range '0' to '9'. That matters for bytes at or above 0x80 in UTF-8 text, which must still be rejected as digits whether char is signed or unsigned. It also matters that full-width or other Unicode digits are not treated as digits. The arithmetic text[i] - '0' is still correct because it only runs after the ASCII check passes. The early-return paths are unaffected: a first character that is not a digit, a '.' with no digit after it, and 'e' with no exponent digits.

The existing numberTextRange tests should keep passing without edits. If I add tests, they should fix the edge cases: non-ASCII bytes at the start, after '.', and after 'e' return nullopt; a fifth exponent digit returns nullopt; and ordinary inputs such as "0", "12.5e3" and long mantissas still produce the same ranges. I should also search the codebase for other private isDigit copies, though changing them is outside this task.